In the web access dialog, the "Link" label shows an Alt+K mnemonic, but pressing it does nothing useful because the label isn't tied to the link text box. Keyboard users should be able to jump straight to the link field with that shortcut.

Right now the link row is added to the form with QFormLayout's addRow, passing the text "Lin&k:" and the horizontal layout linkRow, which holds txtLink, btnCopy and btnNewToken. When addRow gets a label string and a widget, the form sets that widget as the label's buddy. When it gets a layout, there is no single widget to point at, so the label's mnemonic has no target and Alt+K goes nowhere. I could wrap the row in a container QWidget so the form has a widget to use as the buddy. But then focus would land on that container and not on the text box, which is still wrong.

So I'll create the QLabel myself, call setBuddy(txtLink) on it, and pass the label together with linkRow to addRow. This sends focus right to the link box. I'll add a short comment saying why this row is built differently from the others. A test should find the label for this row and check that its buddy() is txtLink. It could also trigger Alt+K and check that txtLink gets focus.